The official-highscores button on the stat lookup page is tested twice. A unit test sets the game-domain environment variable, checks the signal's URL string and its encoding, and then has to unset that variable in cleanup. The web test already drives the same button against the local server. Keep this coverage in the end-to-end web test only, and make sure it also checks that the name is not added to the history.

Right now TestStatLookup::officialPageAskedOfTheWindowAbove sets HOPWISE_GAME_DOMAIN, types a name full of characters that need escaping, clicks cmdRealHS and checks four things. The officialHighscoresRequested spy fires once with the fully encoded hiscorepersonal URL. The relay gets no requests. The combo stays empty. Because of the environment variable, cleanup must call qunsetenv for every test in the class. TestWeb::officialHighscoresFromTheStatLookup already covers the real path: the main form's button reaches the local server, and the test asserts the encoded path and the hiscore host. That makes the unit test's URL check a duplicate. Its domain override also exists only so the test can build that string.

I am removing the unit test, its slot declaration and the qunsetenv in cleanup, so the stat lookup tests no longer touch process environment. I am not keeping a smaller version of it. The one thing it checked that the web test does not is that nothing lands in the history, so I add QCOMPARE(name->count(), 0) to the web test. There the relay is the same server, so an accidental lookup would probably show up as an extra request. I am updating the comment to say that the name is sent as the page encodes it.